Recording photos stored by other tools as JPEG read as no photo, because only PNG bytes are accepted. Worse, saving a record can then overwrite or fail on that stored blob. Photos in any picture format the graphics layer reads should be recognised, and a photo that was not replaced should keep its stored bytes.

Right now imageWithData in the recordings code checks the bytes against the eight-byte PNG signature and returns null for anything else, so a JPEG row written elsewhere reads as no photo. saveImage refuses to write unless the photo was loaded, and otherwise it writes whatever image() holds. The recordings code should not keep its own list of format signatures. It should ask the graphics layer, which already decodes many formats, so I'm adding a static Image::isImageData next to fromPNGData. I'm also widening fromPNGData's comment, since it decodes any format the toolkit reads.

isImageData has to judge from the header alone, because the recordings code only wants to know whether the blob is a picture and must not pay for a full decode. On the Qt side this means QImageReader::canRead over a QBuffer, with empty data returning false. A truncated picture therefore still counts even though fromPNGData on it fails. The test should pin down exactly that: a PNG cut to 40 bytes is accepted by isImageData and rejected by fromPNGData, while random bytes and an empty vector are rejected.